While a long command runs in a window, such as collecting data from the unit or opening a large saved download, the command guard swallows every mouse and key event for that window. That includes the one control meant to stop the work, so the user has no way to cancel and must wait it out. A window should be able to name one cancel button that keeps working while the window is busy, with a plain Escape press acting as that button. Everything else stays blocked, and closing the window is still refused.

Today the blocker's event filter finds the top-level window of each receiver. If that window is in BusyWindows, it eats the event and ignores Close events. There is no exception, so a cancel button inside the window is as dead as any other control. I want one button per window that is exempt. I keep it in a map beside BusyWindows, keyed by window, and filled through a new static on TCommandGuard that the header has to declare. The windows that run long commands still need a look to register their buttons.

I hold the button in a QPointer because it may be deleted while its window lives. I only treat it as active when it is visible and enabled, so a hidden or greyed button never passes events or answers Escape. An event passes if the receiver is the button or any object under it, found by walking the parent chain. That way a child inside the button is not cut off. For Escape, I click the button from inside the filter but still swallow the key. It must be exactly Escape with no modifiers and not auto-repeat, so holding the key does not fire cancel over and over. I drop the map entry when the window is destroyed, so a later window that reuses the address cannot pick up a stale button. Registering twice adds a second connection, but erasing twice does no harm.

A test should pin down several things. While the window is busy, a click on the cancel button reaches it and a click on another button does not. One Escape clicks cancel exactly once. Shift+Escape and auto-repeat do nothing. A disabled or hidden cancel is neither reachable nor clicked. Deleting the button or the window leaves no dangling entry.